The book-xml command and the settings command each decide for themselves whether a file is a package or a bare XML document, and they disagree. book-xml treats any file that begins like XML as a bare document. A package without a player stub can also begin with an XML record, so book-xml reads the whole package as the book document and fails. Both commands should detect the file type the same way, so that book-xml handles stubless packages as settings already does.

Today book-xml reads the first 4096 bytes and passes them to its own LooksLikeXml. If the content starts with '<' after an optional UTF-8 BOM and white space, or starts with a UTF-16 or UTF-32 BOM, it reads the whole file as the book document. Otherwise it calls LocateDocuments and reads the documents.book slice. The settings command has a near-identical LooksLikeXml, but adds IsPackage. A file that looks like XML still counts as a package when LocateDocuments succeeds and both trailing records themselves look like XML. Its comment explains why a bare document cannot pass that test. The cause of the bug is the duplication: book-xml never received that refinement.

I could copy IsPackage into book-xml, but that would give us a third copy of the same sniffing logic. Instead I'll move the reading into the shared book_source unit as ReadDocument(path, Document::Book or Document::Project). Both commands will call it, and the detection will live in one place. Its contract is that errors name the file, as ReadProjectDocument's did by rethrowing PackageError with the path. book-xml also wraps every exception with "{file}: ...". I need to check that the message does not end up naming the file twice, and adjust either the wrapper or the shared reader if it does. The shared helpers Trim and Lower are also being consolidated into support/text.h elsewhere, which follows the same approach.

Tests should cover four cases. A stubless package whose first record is XML must yield its book document through book-xml and its project document through settings. A bare XML file, including one that starts with a UTF-8 BOM and one with a UTF-16 BOM, must be read whole. A normal package with a stub must still work. An unreadable file must produce an error that mentions the path.